Profile scripts can declare folders to back up, but they cannot leave anything inside those folders out. Caches, undo histories and similar clutter come along with the data that matters. Scripts need a way to exclude parts of a declared folder with a pattern, through a script function named path_exclude.

ProfileCatalogue keeps per-profile lists of paths and registry keys. Every append is recorded as a Change so that undoToMark can pop it again if a script run is rolled back. To support excludes, the catalogue needs an append for an excludes list with the same behaviour: get_or_create the profile, record a Change of a new kind, push the entry. undoToMark then needs a matching case that pops it. If I skip that undo case, a rolled-back script would leave excludes behind, so the enum value and the switch case must go in together. Each new entry also has to be charged against the entry budget.

I'm adding a new Change kind rather than reusing KeyAppended or PathAppended, because undo has to know which vector to pop. On the script side, path_exclude dedupes the same way path_add does, treating the folder as a path and comparing the pattern exactly. Tests should check that undo removes an exclude, and that duplicate and bad arguments return false and nil.